The bounds that decide when a sort, NaN scan or value conversion hands work to a thread pool are spread across several files, each with its own justification. I want them kept in one place and tested at their edges, so that a slice at a bound never reaches a pool and one element past it does.

Today the calling-thread bound for the parallel quicksort lives as quicksort::kCallingThreadMax next to the quicksort. The NaN scan's minimum and the conversion part length sit in their own files. I am moving all three into a single shared hand-off rules header, probably in the tamarind namespace itself. The quicksort header, the NaN gate and the multi-threaded entries then include it. Once that happens, this test's quicksort::kCallingThreadMax no longer names anything. So ParallelQuicksortTest has to use the unqualified kCallingThreadMax. It most likely still reaches it through parallel_quicksort.hpp, which will include the new header, though the includes are worth a check. I could keep an alias inside the quicksort namespace, but then one bound would have two names, and callers such as sort_stretch already use it outside the quicksort.

The lengths in this test still bracket the bound at kCallingThreadMax and kCallingThreadMax + 1. That keeps both sides covered: the calling-thread path and the pool path. A separate test is the place to count jobs handed to a pool at each rule's bound and one element past it. That covers the global-pool quicksort, sort_f64, sort_i64's quicksort stretches, the NaN scan and the conversion parts.